The test rig's "events" step only runs a single pass of the event loop. Timers that are already due, such as zero-interval or short timers in the code under test, may not have fired by the time the next step checks results. That makes scripted tests flaky or wrong. The step should reliably let all pending due timers fire before the script continues.

Right now the "events" command in the Rig's command table calls QCoreApplication::processEvents() once. One call only handles what is queued at that instant. A timer that has expired but whose timeout the event dispatcher hasn't posted yet can be missed. So a script that says "events" and then "kept" or "read?" can see state from before the timer's work ran. Calling processEvents repeatedly, or adding a sleep, would just guess at timing.

Instead I'll start a fresh zero-interval QTimer and block on a QSignalSpy until it fires. Qt fires due timers in order of expiry, so when this newest timer's timeout arrives, every timer that was due before it has fired too. The spy's wait runs a nested event loop. If the timer never fires, wait returns after its default timeout. That needs the QSignalSpy include. A test should pin down that an already-started zero-interval timer's effect is observable right after "events".